Today `vwcyt_digest` assumes every non-null output buffer holds at least 1024 bytes. It never learns the real size, so a smaller buffer can be overrun. The signing calls make the same assumption. Callers should pass their buffer's size. If the result does not fit, the call should fail with the buffer-too-small code and write nothing to the buffer.

Right now `vwcyt_digest` checks the digest length against a fixed `kOutputCapacity` of 1024 before copying it into `out`. The header tells callers to supply at least 1024 bytes. Nothing enforces that, so a caller with a 20-byte buffer is trusted blindly. The signing module has its own copy of the same constant, checked inside `signPrepared`. The fixed constant is the cause: the function never knows the real buffer size. I'll add an `outSize` parameter and reject the call when `outSize` is below 1 or below `digestLen`. The comparison casts to DWORD only after the `outSize < 1` check, so a negative size can't wrap into a huge value. When `out` is null, `outSize` is ignored and the call still just returns the length. I'll drop the constant, update the header comment, and make the same change in `signPrepared` and its two callers.

Callers have to pass real sizes. `ptq_acx_hash` can pass `kDigestBuffer`, and the existing tests pass 1024. The new test should cover these cases:
- 16 bytes for SHA-1's 20 fails with -10003.
- A size of 0 fails with -10003.
- Exactly 20 for SHA-1 returns 20.
- 16 for MD5 returns 16.
- 63 for SHA-512's 64 fails with -10003.

Each failing case should also show, using a sentinel fill, that nothing was written.